The panel always opens at 360 points wide when no width is stored, and "Reset window size" also goes back to 360. With the usual Linux interface fonts, or with longer translations, some row titles are too wide to sit beside their control at that width, so they show cut off. When no width has been chosen, the panel should open wide enough for every row title to show in full, up to the existing maximum. A width the user has chosen should stay as it is.

Today `defaultWidth` (360) does two jobs: it is the width the panel opens at without a stored width, and it is the narrowest width allowed. `widthToApply` replaces any stored width below it with 360, and `widthAfterReset` always goes back to 360. The controls sit in a fixed 150-point column, so whatever is left over is the room for the title. A long title, from a wider font or a translation, gets cut off. I'll split the two jobs. `minimumWidth` stays 360 as the lower limit for the content limits and for `sizeToRemember`. A new `widthFitting` works out how wide the panel must be for a given title and control. It adds up the title width, the control width, twice the panel margin plus card inset, and the row spacing, rounds up, and clamps between the minimum and `maximumWidth`.

`widthToApply` and `widthAfterReset` will take that fitting width and use it, but never below 360, in place of the fixed 360. A stored width of at least 360 still wins even if it cuts off titles, because the user chose it. To keep the arithmetic in step with the real layout, the margins need to be named constants, and the panel's layouts should be built from them. The panel controller also needs to keep each title with its control so it can measure them. Tests should check that a 142-point title fits at exactly 360, that 193.2 rounds up to 412, that a huge title is capped at 1600, and the stored-width and reset cases.